If I hold a pad key, such as the right arrow, in the desktop picture and a menu or dialog opens and takes the keyboard, the key-up goes to the dialog. The emulated pad button then stays pressed. Keys held when the keyboard moves away should be let go, so the game doesn't see a stuck direction.

Today, when a menu or dialog is shown, the focus watch only clears app.keysDownInPicture. That stops a later key-up from running a command whose key-down never reached the picture, which is what the existing Escape test checks. But a pad key held at that moment has already been passed to the input layer as a press. Its release is delivered to the dialog and never reaches handlePadKeyUp, so the controller bit stays active. Switching away from the application has the same problem.

So instead of only resetting the set, I want to walk the codes still marked and call handlePadKeyUp for each one, then reset. I'll do this both when a menu or dialog is shown and on ApplicationDeactivate. Releasing on the actual loss is better than trying to catch the stray key-up later. The test should extend the dialog case. After pressing Right in the picture, bit 0x08 of portDcValue should read 0, which means pressed. After the dialog has been shown and closed it should read 0x08 again, and the Escape behaviour should stay as it is.